Parts of the ticket-form code no longer match the project's formatting style. Signatures and initializer entries run past the line length other files now follow. The code should be reformatted to that style, with no change in behaviour, so the codebase reads consistently.

In `makeTicketForm`, the base64 entry for the log attachment starts its value on a separate line, and the `base64_encode` call then runs past the line width used elsewhere. The `checkTicketForm` signature is also a single over-long line. Neither is a functional problem. The form fields, the message with the " User_id = " suffix, and the empty-email and empty-subject checks all stay exactly as they are. The work is purely layout: keeping the key and the encode call on one line and wrapping the arguments, and splitting the parameter list.

I am applying the formatter across the codebase rather than hand-editing this file, so wrapping, include ordering and short-function bodies come out the same everywhere. The ticket-form tests already pin the field names, the base64 round trip and the message text. They should pass unchanged, apart from their own rewrapping.